Drawing a series with far more points than there are pixel columns is slow. Culling still works out both pixel coordinates and runs every check for each point, even when long runs of points land on the same column or the same pixel. Dense series should draw noticeably faster. The markers kept and the pixels painted must stay exactly as they are now.

DrawCulled walks from last_visible_ down to first_visible_. For every index it calls pixels.X(i) and pixels.Y(i), tests DrawableAt and IsGap, and skips a point that repeats the previous drawable, non-gap position. It then asks the cover whether the painted rectangle is already covered. When a series is crowded, most of those points share an x, and many share the exact pixel, so nearly all of this work is repeated. I will move the body into a lambda, walk, so the same logic serves two loops. When pixels.Crowded reports a dense range, I go column by column. ColumnStart finds where the run ending at end begins, bounded by first_visible_. XAlone gives that run's x once, and YAlone gives only the y for each point. After a point that sits on the marker just met, RowEnd jumps over the following points with that y, bounded by start, instead of stepping one at a time. A sparse series keeps the plain per-point loop, because searching for column boundaries would only cost extra there.

The repeat test now runs before DrawableAt and IsGap. I believe this gives the same result, because later is only set by a drawable, non-gap point, and a repeat of it was skipped either way. This needs a careful look. A test should check that the kept list and the painted output are the same on both paths. It should cover gaps inside a crowded column, runs at first_visible_ and last_visible_, and both box and single-pixel painting. The fast line series gets a column treatment of its own in its drawing.